Writing the finished GIF to standard output relies on its own low-level write loop and error reporting, separate from the file stream class that file output uses. It should go through the shared stream, without closing standard output, and keep its "Cannot write to standard output." error.

Today WriteToStandardOutput builds the whole GIF in a TMemoryStream. It then calls ::write on STDOUT_FILENO in a loop, retrying on EINTR and throwing EWriteError with strerror(errno) when a write fails. TFileStream already carries a handle and a last-error string, so I want to reuse it. However, it can only be built from a file name, and its destructor closes the handle, which would close standard output. Opening stdout by a device path or dup-ing the descriptor would add platform quirks or an extra descriptor for no gain. Instead I'll give TFileStream a constructor that takes an open handle and a display name, plus an FOwnsHandle flag that the destructor checks before calling close.

I still need to check that TFileStream::Write keeps looping on partial writes and EINTR the way the old loop did. If it doesn't, pipes could lose data. After the switch, the cerrno and cstring includes become unused. A zero-byte image compares 0 to 0 and does not throw. Tests should pin down three things: the descriptor stays usable after the non-owning stream is destroyed, a failed write throws a message that starts with "Cannot write to standard output.", and owning streams still close their handle.